The input-file code and the file-system code each keep a private copy of the same helper that turns errno into an error code, and each deal with signal-interrupted system calls in their own way. The input-file code writes out EINTR retry loops by hand, once as a do/while around open and once as a continue inside the read loop. The two copies can drift apart. I want one shared way to retry interrupted calls and report the last error, used by both, with behaviour unchanged.

Today InputFile::open retries ::open in a do/while while errno is EINTR. InputFile::read retries ::read with a continue inside its loop when read returns -1 with EINTR. Both then report failure through a file-local LastError, which uses errno, or EIO when errno is zero, in the generic category. The file-system source has an identical LastError, plus a Retrying template that calls again while the result is -1 and errno is EINTR. I am moving both helpers into a shared header, files/system_calls.h, and having both sources include it. In this file I delete the local LastError and the now-unneeded <cerrno> include, and I wrap ::open and ::read in Retrying lambdas. I am not changing the outer read loop itself. Retrying already captures exactly the hand-written condition, so reusing it is simpler than keeping two loop styles.

The read loop must keep its meaning. The lambda captures got by reference and rebuilds the buffer offset and remaining count on each retry, so a retried call sees the same arguments. A short read still advances got in the outer loop. Errno has to survive from the failing call to LastError, and nothing runs in between. The header probably has to include <cerrno> and <system_error> itself. Its functions need to be inline or templates to avoid duplicate definitions. Tests should check that opening a missing path or a directory still gives the same errors, and that reads still return full counts.